The test-only PulseAudio server helper has to be stopped by hand in TearDownTestSuite. If a suite forgets that call, or never reaches it, the private server and its runtime folder are left behind. The server should stop by itself when its object goes away, while an explicit early stop still works.

Today PulseServer offers Start and Stop, and its comment tells callers to start it in SetUpTestSuite and stop it in TearDownTestSuite. Cleanup therefore depends on every suite remembering the matching Stop. If a suite holds the server in a static or a fixture and skips TearDownTestSuite, or returns early, the server it started keeps running in its own runtime folder after the tests finish. The simplest fix is a destructor that calls Stop, so the object owns the process for its whole life. I prefer this to adding guard objects in each suite.

Stop has to be harmless when called more than once and when Start never ran or returned false, for example when PulseAudio is not installed and SkipReason is set. The destructor will then call it after an explicit Stop, or on a server that never started. I still need to check that Stop works on running_ and leaves it false. The comment should change to say the server is stopped when the object goes, if not before. Existing explicit Stop calls can stay. A test should show that destroying a started PulseServer leaves no server running, and that destroying one that never started does nothing.